A pop-up opened over the windowed test form should own the keys typed into it. Today the form has no way to show whether those keys also reach it. The test form should record every key that comes down at form level, so tests can prove that a pop-up's keys never leak into its owner's form.

Right now TWindowedTestForm journals FLine's key presses as "key:" entries, along with show, hide and close-query events. Nothing watches keys at the level of the form itself. Pop-ups are becoming separate windows whose owner is only their transient parent, no longer a child widget. The point is that keys typed into a pop-up never climb into the owner's controls or form, and I need a test that can observe a leak if one happens. The natural hook is key preview on FWindow plus an OnKeyDown handler. With preview on, the form sees a key before any of its controls do. A single handler can therefore catch a key bound for any widget in the window, instead of one hook per control.

The handler, WindowKeyDown, pushes "form down:" followed by the numeric key code into Journal(). It has to be declared in the class header. One side effect is that keys typed into FLine will now also add "form down" entries. Existing tests that compare the whole journal probably need a look. A test should check that typing in the line records a "form down" entry, and that typing into a pop-up opened over the form records none.